The fill engine can only work on the whole picture, and it fills targets one after another. We want to split a run into regions and give each region its own engine over a crop of the picture. A crop must choose exactly the candidates the whole picture would, including when equal candidates tie. The CPU engines of one run should share one set of worker threads rather than each making its own. Filling should also be able to overlap targets that are far enough apart to not affect each other, so large fills get faster on many cores.

Today EngineParams describes one picture, width by height, and FillEngine::FillRun walks order[begin..end) and calls FillPixel on each target in turn, turning order[k] into x and y with the width. Nothing tells an engine that its buffer is part of a larger picture. So ties between equal candidates are probably broken by crop-local indices, and a crop would then pick differently from the whole picture. Each CPU engine probably also starts its own threads, which oversubscribes the machine once there is one engine per region.

I'll add crop_x0, crop_y0 and picture_width to EngineParams, where a picture_width of 0 means no crop, plus a shared_ptr to a forward-declared ThreadPool that the engines of a run share. If it is null the engine keeps making its own. A small CropIndex helper converts between crop and picture indices. The origin is crop_y0 * picture_width + crop_x0. ToPicture adds the origin and adds (picture_width − width) for each crop row. When the two widths match it is a plain offset, which also covers the no-crop case because picture_width then falls back to width. ToCrop undoes this by measuring from the start of the origin's row. It relies on the picture index lying inside the crop. Only tie-breaking uses picture indices. Everything else, the source map included, stays in crop indices, so callers that read the map are not affected.

For concurrency I'll add a virtual FillReady with a reach argument. Its default ignores reach and calls FillRun, so every existing engine stays correct. A target may start once every earlier target in the stretch within reach on both axes is done. Reach must cover the search radius plus the window radius. The CPU engine needs to override this using the pool, and the tie-break code has to go through CropIndex. Tests should check that ToCrop(ToPicture(i)) == i for crops touching each edge, that a cropped fill gives the same pixels as the matching part of a whole-picture fill, and that FillReady's output matches FillRun's.